Reading a stored person-number list into a small selection (`lasurval` with `v` true) is slower than it should be. Each decoded row is set on its own, and each set also widens the selection's range of words in use. This hot path should run faster, with the same final bits and used range as today. Clearing rows and the reporting of bad numbers must behave exactly as they do now.

Today `lasurval` walks the decoded list and calls `sattUtanAntal(person, v)` for every row. For a set, that computes the word and mask, ORs the bit in, and calls `touch(wordOf(n))`, so the used-word span is widened once per row. The decode callback in `walk` is also an ordinary lambda that may not be inlined. For long lists this per-row overhead probably dominates. I'll add a `Tspsmalurval` method that takes a row generator, writes bits straight into `words_.data()`, and tracks the lowest and highest word touched. It then calls `touch` only for the first and last of them. I'm assuming `touch` widens a min/max span, so touching both ends is enough; I still need to check that. The lambdas get `TESSLA_INLINE` so the whole chain can collapse.

Clearing stays on `sattUtanAntal`, since a clear never touches. Bounds come from `n - 1` cast through `uint32_t`, so row 0 and negative rows wrap high. Rows above the lesser of `capacity_` (clamped at 0) and `words_.size()*64` are skipped. `walk` already filters to 1..`usedSize` and reports the first bad number. An empty list must touch nothing. Tests should pin down identical bits and used span against the per-row path, including rows at the capacity edge.